When an instance's directory is moved to the new profile location and the move is refused before it starts, set-up treats the instance as moved. This happens when the target lies inside the instance's own directory, or when a path cannot be normalised. The instance is not reported as not upgraded, and the run does not fail. The old directory must stay whole, the instance must be shown as not upgraded with the refusal's code, and the set-up must end in failure, just as it does when a copy fails partway. Otherwise an upgrade can look successful while an instance was never moved.

In MoveInstanceDirectories, each instance that is not owned elsewhere goes through upgrade::CopyDirectoryTree with move set to true. Only the failure out-parameter is looked at; the return value of the call is thrown away. CopyDirectoryTree can decline a move outright, for example when the target is inside the source or a path cannot be normalised. When it does, failure probably stays 0. The loop then carries on as if the tree had moved: it makes the source writable and calls platform::RemoveFile on it. It never reports the instance or adds it to the incomplete list.

The fix is to keep the return value and, when it is not the success value, put it into failure. The existing reporting path then does the rest: ReportInstanceNotUpgraded gets the refusal code and the name goes into incomplete. I prefer this to a separate branch for refusals because a refused move really is as incomplete as a failed copy, and one path keeps the message box, the log code and the incomplete list consistent. With [[nodiscard]] spreading across the platform and registry declarations, ignored results become visible. The RemoveFile call on the source, which is now marked that way, needs an explicit discard. A source that stays behind is simply copied over again by a later run, so nothing is lost.

The second problem is in UpgradeDefinedInstances. It checks whether the instance's directory exists under targetProfileDir before it checks the not-upgraded list, and skips the instance when the directory is missing. A refused move puts nothing at the target, so the instance would be skipped silently and result would never become kSetupStepFailed. I am moving the directory check after the not-upgraded check, so an incomplete move fails the run even when nothing reached the target. Instances that were moved but have no target directory are still skipped as before.

In the test, I want IncompleteMoveSkipsTheUpgrade to cover both cases in a table. The SALES row keeps a folder at C:\NEW\SALES\qz7systm where a file must go, so the copy fails with access denied (code 3). The HR row sets the target profile dir to "C:\OLD\HR\NEW", which is inside the instance, and the move is refused with -3. For each row, the test checks the following:
- the run returns kSetupStepFailed;
- the old qz7systm file still exists;
- no config calls were made;
- exactly one 3573 box names the instance;
- a log line reads "The instance set-up ended with code N."

I switch that last check to Contains rather than front(), because the second row runs on the same fixture and the log may hold earlier lines. I clear messages_ between rows so each row's box list stands alone. A SCOPED_TRACE on the row name helps tell failures apart.

The directory-tree tests should also assert that CopyDirectoryTree returns its success value for ordinary moves. That way a refusal cannot hide behind a zero failure count there either.